There is no test yet that LDAPNETWORK_TIMEOUT limits only the TLS handshake and not the wait for the LDAP answer that follows it. If a bind answer starts after that limit and arrives slowly, it must still be read in full, and the real bind error must be reported instead of a reach failure. A second gap is a server certificate whose expiry is a UTCTime without seconds. Under GnuTLS the full expiry date should appear in the cause. Under OpenSSL 3.5 the cause should be the library's own parse error. Both behaviours are easy to break without anyone noticing.

Today the TLS test server can send its answer after the handshake, but only as a single record, right after the request. With that I can't show a read that outlasts LDAPNETWORK_TIMEOUT. I want the fixture to send the answer one byte per record instead. The first byte comes a set time after the request, and the other bytes are spread across that same time again. I add a trailing constructor argument to TlsThen with a default of 0 so that no existing caller changes. I declare the new member between answer and pause_ms and keep the initializer list in the same order, so the compiler gives no reorder warning. In TlsHangup::then the trickle branch replaces the one-shot send only when it is set. When it is not set, the current send runs as before, and the pause, close_notify, alert and reset steps that follow it are left alone. An empty answer simply makes the loop do nothing.

For the test I set a 1200 ms trickle with LDAPNETWORK_TIMEOUT=1. The first byte then lands after 1.2 seconds, and the rest take about as long again. The answer is an invalidCredentials bind result with the text "read whole". The test expects the ldap_simple_bind_s line, its additional info and the rootdse line, plus exit status 1. That checks both that the answer was read to the end and that no contact failure was reported. Splitting the answer into single bytes also checks that partial reads are put back together correctly.

For the expiry case I need a certificate signed by the existing root whose notAfter is a UTCTime without seconds, plus its key. That probably means generating one alongside the other test certs. The expected cause goes through on_stack. Under GnuTLS it is "certificate expired on 2020-01-01 12:00:00 UTC", which shows the missing seconds are read as zero. Under OpenSSL it is the asn1 "utctime is too short" error text.